The snake demo's tests only check that the best score carries over into the next run. Nothing checks that the keyboard actually steers the snake. Nothing covers reversing into itself being refused, turning away from the food, Space speeding the game up, or Esc ending it with the score kept. A regression in any of these would go unnoticed. Coverage of steering, driven by scripted key input, is wanted.

The existing snake test drives the demo through DemoRun with a key script and a frame cap, then compares snake.hi against longBytes of the expected score. That is the only thing the demo observably leaves behind, so steering has to be judged by its outcome. From the start, the first food lies straight ahead. Steering therefore decides whether that food gets eaten (a best score of 10 is written) or missed (no file at all), and the frame cap tells me whether the game ended in time. I'll write one table-driven test with a SCOPED_TRACE label per case rather than many near-identical tests. Each case holds a key string, a frame count and an optional best score. A missing score means I assert that snake.hi does not exist, which probably means no score file is written after a zero-point game. I should confirm that in the demo.

The cases I want pinned are these. Going straight on eats the food and then hits the right wall. Pressing left (straight back) is ignored and gives the same result. Up or down at frame 40 misses the food and hits a wall. Up then right at frame 52 comes back to the food's row too late. A 200-frame cap at normal speed leaves the game unfinished, while holding Space ("+space") ends it within 200 frames with the food eaten. Esc at frame 150 gives up but still records 10. The exact frame numbers depend on the demo's tick rate and start layout, so I need to check them against real runs.